A Layers sweep can now walk its slabs side by side on several threads when the grid is big enough, but the tests only cover faults and endings that a one-thread walk would reach the same way. Two cases are not covered. One is a formula that faults only in a late slab, after cells of earlier rows in that same slab. The other is a user who stops the run partway through the sweep. For both, every threading must leave the same picture, outcome, message and slab count as the point-by-point run. The scene checks should also confirm that each new scene really ends the way its name says.

The comparison test runs each scene twice for each pairing of layers and threading. One run evaluates point by point; the other evaluates in blocks under each entry of Threadings, with and without layers. It then checks that the outcome kind, text, formula, pictures and walk end agree. TScreenHost records the picture at every repaint, but nothing in the harness ever asks a run to stop. Every scene therefore runs until it completes or until a formula faults. With slabs collected ahead on helper threads and painted later in order, two orderings now matter that no scene reaches.

The first is a fault that a helper meets in a slab well past the one being painted. The lead still has to paint the earlier slabs and then report the fault with the formula that failed in that slab. The renderer now takes the failed formula per slab instead of reading it from the walk at the end, and that path needs a scene. I want y to overflow only at the far corners of the last row's cells, which fall in the nearest slabs. That makes the fault arrive late, after good cells of earlier rows in the same slab. The scene uses "4*cos(s)", "4*sin(s)+exp(8000*(r-1))" and z "3*r". Its check requires the text "Floating point overflow" and more than 3 slabs, so the fault truly comes late.

The second is a user stop. The host's StopRequested is the hook the renderer polls. I override it in TScreenHost to return true once the repaint count reaches a set number, with 0 meaning never. The count is probably kept by THeadlessHost. Tying the stop to repaints rather than to time keeps it deterministic: the serial and threaded runs see the request at the same point of the sweep, so their pictures and slab counts must match exactly. Helpers that have walked further ahead must have their work thrown away, not painted.

To carry the stop point, TScene gains a trailing int that defaults to 0. That way every existing aggregate initializer keeps its meaning, and only the new stopped scene sets it, to 5. RunMethod takes stopAfter as a new parameter ahead of layers and passes it to the host. The comparison test and the outcome lambda in EndAsTheirNamesSay both pass the scene's value. The threading argument keeps its default of Threadings[0].

For the stopped scene I use the torus with 97 by 61 segments, which is large enough for the slabs to go side by side. The check expects the Stopped kind and exactly 5 slabs. Five slabs after five repaints probably means one repaint per slab in a Layers sweep, and that needs a look. A second run of the same panel, with no colour and no stop, must do more than 10 slabs. That proves the stop lands mid-sweep rather than at the end, where it would prove nothing.

The new scenes sit at indices 17 and 18, after the colour-order scene at 16, so the index-based checks have to use those numbers. The parameterised comparison picks both scenes up on its own through ValuesIn. It then pins that every threading, in both Sort and Layers, gives the point-by-point result for a late fault and for a user stop.